Loading a content file with many entries is slow. Each field of each entry goes through its own stream call, and each entry is indexed into the list on its own. Startup, or any reload of the content file, is slower than it needs to be. Reading should be noticeably faster while giving exactly the same outcome as today. A file of another version or byte order is still ignored. A damaged tail still keeps the entries read before it. A stream too short for the header still reports failure. Streams that cannot tell their length must still work.

Today `ZRBXmapManager::ReadContent` works on the stream directly. It reads the magic with `in.read` and each of the three header integers with `ZRBContentFileCodec::ReadUInt32`. It then loops on `in.peek()` until end of file, with `ReadEntry` building a `ZRBXmapFile` and calling `Read(&in)` for each entry. That read does three `ReadUInt32` calls and six `ReadText` calls into owned `std::string`s, and each finished entry goes through `list_.Insert`, which indexes it by file name and sort key one at a time. For a large file that is many small stream calls, a string allocation per text, and piecemeal index growth.

I want to read the stream's remaining bytes into memory once and parse from a `std::string_view`. Parsing then becomes pointer arithmetic through `TakeUInt32` and `TakeText`, and the texts in `ZRBXmapFile::Read` can be views. One thing needs a look: `identity_.Set` and `names_.Set` must copy what they are given, because the buffer is local to `ReadContent`. I also collect the parsed entries in a vector and hand them to the list in one go with `InsertAll`. That way the slots reserve once and both indexes add the whole batch together. I prefer this over keeping the stream and only buffering it with a larger streambuf, because per-field stream calls and per-text allocation would remain.

The whole-stream read needs care. Where `tellg` works and seeking to the end succeeds, I size the buffer from the length and read that much, trimming to `gcount` in case less arrives. Afterwards I clear only the failbit and keep reading in chunks until nothing more comes. This covers both a stream that cannot report its length and a file that grew between the seek and the read. If the stream is already at end of file, the chunked loop simply reads nothing.

The header check changes shape. If fewer than `kHeaderLength` bytes are available, I return 0 as the short reads did before. Past that guard, the `TakeUInt32` results for the header are not checked, which is only sound if `kHeaderLength` covers the magic plus the three integers; that probably holds, but I should confirm it. The version, byte-order and magic comparison is otherwise unchanged, and so is returning 1 after ignoring the file. On a damaged entry I still break and keep what came before. The debug message now counts the collected vector, so its format becomes `%zu`.

Tests should pin down several cases:
- A written file reads back to identical entries in identical order, and lookups by file name and sort key find them.
- A stream shorter than the header returns 0.
- A wrong magic or the other byte order is ignored with a return of 1.
- A truncated or corrupt last entry leaves the earlier entries listed.
- A file holding only the header yields an empty list.
- A stream whose buffer cannot seek still reads completely through the chunked path.